Message dialogs only work where GTK 2 is installed and an X display opens. On a Wayland-only session, or a machine with GTK 3 but no GTK 2, every message falls back to the terminal. That fallback is also badly formatted: an empty title prints as ": Cannot open INI file: …" followed by a blank line, and a title ending in a colon gives "Usage:: …". The whole command line is also handed to the toolkit, which acts on options meant for the launcher. Dialogs should appear wherever GTK 2 or GTK 3 can show them, and the terminal text should read cleanly.

Today the first message dlopens libgtk-x11-2.0.so.0 and resolves a handful of symbols. It copies the caller's entire argc/argv into a static vector and passes that to gtk_init_check. If any of this fails, every message goes to stderr through a plain "%s: %s\n". GTK 2 draws only on X. So a Wayland session without XWayland, or a system with no GTK 2, never gets a dialog, even when GTK 3 is installed and could show one.

The obvious approach is to try GTK 2 and, if its init_check fails, load GTK 3. That doesn't work, because GTK 3 aborts when GTK 2's symbols are already in the process. Also, once a library's start-up code has run, unloading it is not safe. The choice therefore has to be made before either toolkit is loaded. I'll ask Xlib directly whether an X display opens. Both toolkits load Xlib anyway, so this costs little. The probe dlopens libX11.so.6, calls XOpenDisplay(nullptr), and closes the display if it got one. It is skipped when DISPLAY is unset or empty.

If X opens, GTK 2 is tried. If its library is missing, GTK 3 is next. If X doesn't open, GTK 3 is tried only when WAYLAND_DISPLAY names something; otherwise the toolkit is marked unavailable. One case needs care: a DISPLAY that is set but does not open, with no Wayland. That must fall through to stderr rather than load GTK 3 for nothing. The gtk_* symbols and values the dialog uses are documented identically by both toolkits, so the one Toolkit struct and the shared initialise path serve both.

Two more things change in initialisation. The toolkit will get argv[0] alone. The rest of the command line belongs to the launcher, and options like --gtk-module would make the toolkit load code into the process. That also removes the vector copy. The array becomes a static two-slot one, since the toolkit may keep it. When argc is 0 or argv is null, the program name is null and the count is 0. I'll also call gtk_disable_setlocale before init. The locale has already been set from the environment by the catalogue, and the toolkit's own attempt only prints a complaint when the locale isn't installed.

The stderr fallback is what the tests actually see. An empty title gets no separator. A title ending in ':' or in the full-width colon U+FF1A (its UTF-8 bytes) gets just a space, so "Usage:" reads "Usage: my.setup …". A text that already ends in a newline gets no second one. That removes the leading ": " and the trailing blank line from "Cannot open INI file: …\n\n". A small endsWith helper over byte lengths covers both colon forms.

The end-to-end tests that pin the old output need new expectations. The missing-INI cases should expect exactly "Cannot open INI file: <path>\n". The help case should expect "Usage: my.setup …\n". The hostile-argv0 and long-working-directory cases should expect the same prefix with no leading colon. The header comment should say that GTK 2 or else GTK 3 is used, and that the toolkit sees only argv[0]. The toolkit choice itself depends on DISPLAY, WAYLAND_DISPLAY and installed libraries, which is hard to test headlessly. Still, running with both variables unset should pin that nothing is loaded and the message still reaches stderr.